The rig server's mode list only offers data mode on the sidebands, as PKTLSB and PKTUSB. The transceiver also has a data mode on AM and FM, but a client cannot ask for PKTAM or PKTFM. When the rig reports FM with data on, the server says plain FM. The server should serve PKTAM and PKTFM as well, and report them back correctly. It should also advertise them in its dump_state masks and mode list, so that clients such as logging and digital-mode programs can use these modes.

Right now the server's mode header exposes `kFilters`, and the source keeps its own `kModes` table of names, codes, data flags and filter widths. That table has only ten rows, with a data name only on codes 0 and 1. So `FromName("PKTFM")` returns nothing, and `Name({5, true})` falls back to "FM". The dump_state mode mask is hard-coded elsewhere as 0xdbf, and filter groups carry masks such as 0x20 for FM only. The root cause is that the server keeps a second copy of facts the transceiver description in rig/Capabilities.h already owns: each mode's code, its server name, its data name and its widths. I'll drop that copy and read names and widths from `rig::Transceiver().modes` and `rig::ModeByCode`. The only thing I keep here is what the protocol alone owns: each name's bit, with PKTLSB at 10, PKTUSB at 11, PKTFM at 12 and PKTAM at 22. I expose that as `Mask()` and `MaskOf(code)`, so the dump_state range lines and filter lines build their masks instead of hard-coding them.

Some edge cases matter. CW has no data name, so `FromName("PKTCW")` must fail and `Name({3, true})` must still say "CW". An empty data name must never match an empty request, which `is()` guards against. `Names()` lists every mode first and then every data name, so the order is LSB USB AM CW RTTY FM CWR RTTYR PKTLSB PKTUSB PKTAM PKTFM. The tests should pin the new rows and names. They should also pin the dump_state block, where the mask becomes 0x401dbf, the AM group becomes 0x400001 and sits right after the sidebands, and FM becomes 0x1020.